The program numbers delegates, agenda items and projection items in 16 bits, so it can handle at most 32767 of each. Today nothing stops a meeting from growing past that. An agenda item or delegate can still be added once the meeting already holds 32767. A meeting file with more rows than that can still be opened. Either case leads to wrapped numbers and wrong look-ups. An add beyond the limit should be refused with a message that says how many the meeting holds and how many the program can take. The table must be left unchanged. Meetings of exactly 32767 must still work in full.

The row numbers reach the in-memory arrays through 16-bit indices, which probably means arrays like gtVoteMan and the key table. A meeting that grows past 32767 rows wraps. The database itself will accept any number of rows, so the limit has to be checked before the insert. Checking after the insert would leave the extra row in the file. I add one shared check, RoomForOneMore, next to AdoConnExecute. It counts the rows of a given table and refuses when the count is already kMaxMeetingRows. Its message is "会议中已" followed by text that gives the table's count and the program's limit, ending in "，不能再添加。". If no connection is open, the check lets the call through, because the write that follows already reports a closed file. SaveYaItem calls this check when it adds a new item, and the delegate-adding paths call it as well. The limits and the wording for each table live in a shared MeetingLimits header, so opening a file can give the same count-and-limit text.

The edge case is the boundary itself. The 32767th row must still be accepted, and only the one after it refused. I need to check whether SaveYaItem with the add flag set is the only way an agenda row gets inserted. The delegate import paths probably need the same guard.

The test fills T_YA with 32766 rows and T_RY with 32767 rows directly, using AddNumberedRows and FillDelegates, and then reopens the connection. Saving item 32767 must succeed with no message box. A further item must fail, and RoomForOneMore(kDelegateRows) must be false. That produces exactly two boxes, whose texts are "会议中已有32767项议程，本系统最多可用32767项，不能再添加。" and "会议中已有32767名代表，本系统最多可用32767名，不能再添加。". Both tables must still hold 32767 rows afterwards.